When the link fails to open, the dialog works out why from the raw code returned by rf_init, and it looks up the holding process through a lookup that only the simulated board provides. If a transport numbers its failures differently, or cannot explain itself, the message box gives a wrong reason. The transport itself should say why it refused, whether the board is busy (and by which process) or its settings were rejected. When it cannot say, the message should give only the code.

Today VelmoApi::board_holder looks up xolt_sim_board_holder in the loaded transport, calls it, and reports a process id only when it is positive. The dialog tests show how it is used. A -7 result means "board busy", so the holder is asked for. A -8 result means "refused its settings", from the code alone. That ties the meaning of the codes to one transport, and the holder comes from a simulator hook. I want a single transport query, xolt_open_refusal, which fills in a reason and a holder. I will replace board_holder with open_refusal, which returns an optional OpenRefusal. The reason constants and the function-pointer type come from xolt.h. I will include that header with XOLT_NO_PROTOTYPES, because velmo.h already supplies the library's forwarders for the register entry points and I want only the types and reasons.

There are several edge cases. If the symbol is missing, or the query returns nonzero, the result is nullopt. XOLT_REFUSED_BUSY keeps the holder only when it is greater than zero. XOLT_REFUSED_SETTINGS never carries a holder. An unknown reason also gives nullopt, so the dialog falls back to the code. The dialog and the fake API need to change to use the refusal and not the code. The test should pin down several cases: busy with and without a holder, settings, and a -7 with no explanation, which must now read "code -7". The call log should show only rf_init(4), probably because the refusal lookup is no longer recorded as a call.